When a settings page is built at the moment its sheet first shows, its splitter panes come out wrong. The page is shown at a small size before the layout gives it its real size, so the default pane widths, and the width fitted to the longest list item, get worked out against that small size and are lost. The panes should keep their default widths, with the list pane wide enough for its longest item and the last pane taking the rest, at whatever size the page ends up with. This should hold until the doctor moves a handle.

Right now `applyStart` runs from the show path. It copies `m_defaults` over the current sizes, including the last pane when there are as many defaults as panes, and calls `setSizes`. `tryFit` runs once in a zero-delay timer after show. It sets the fit pane's size directly, gives the rest to the last pane, then clears `m_fitPane`. Both work against whatever `sizes()` are at that moment. A page that is shown before its layout sizes it (in the test, shown at 100 pixels and only later added to the window's layout) gets its defaults and fit applied against that tiny total. When the layout later resizes it, QSplitter spreads the change its own way and the start sizes are gone.

My fix is to reapply the start sizes on every resize while `m_started` is set and nothing is `m_stored`, so they hold until a handle is moved. For this to work, `applyStart` must produce a full, consistent set. It sets the leading panes from the defaults, never the last pane, and, when there are fewer defaults than panes, the last pane gets the total minus the others, floored at zero. The fitted width also has to survive later resizes. So instead of writing sizes directly, `tryFit` records the wanted width in `m_defaults`, padding any missing entries from the current sizes, and then calls `applyStart`. Clearing `m_fitPane` still keeps later list refills from moving the handle.

One edge case: if there are as many defaults as panes, the last default is no longer forced and the last pane simply keeps its current size. The header comment needs updating to say the defaults apply at every size from first show on, and the class needs the new `resizeEvent` override. A test should build a late page shown small, lay it out, and check three things. The list viewport fits the longest item, the middle pane stays at its default of 300, and the last pane takes the rest. Nothing should get stored along the way.